When the program is killed while it is writing a new file beside data.dat (the catalogue cache), beside options.xml, or beside a program update, the half-written file stays in the folder for good. Nothing removes it, and every such crash adds more clutter to the user's folder. The next start, once it holds the folder, should remove what a killed run left there. It must leave alone any file the user put there, including one whose name looks like ours, such as data.dat.backup2024. The settings and cache must come out as usual.

At present a start that finds a lock file nobody holds treats it as left by a program that ended, and `removeUnheldLock` unlinks it. Anything that run had in progress is forgotten. A new file that FileReplace wrote beside data.dat but never renamed stays behind, because nothing records which names were in flight. Guessing from name patterns alone would be wrong: a user's data.dat.backup2024 has the same shape.

So the killed run itself has to say what it left. The lock file is the natural place. It is already ours, and `FolderLock` writes it while holding the mutex. `FolderLock::keepNewFileNames` registers a name keeper with FileReplace. Each time the set of new files changes, the keeper rewrites the lock file as the owner's lines followed by one name per line, then calls fdatasync. On the next start, `removeUnheldLock` reads at most MAX_LOCK_FILE_READ bytes of the lock file it is about to remove and hands the lines back. `removeLeftovers` then acts on them.

Because anyone can write a lock file, every listed name has to be checked before anything goes. The name must be a new-file name of one of REPLACED_FILES in the folder itself, so no subdirectory and no "../". Through lstat, it must be a regular file of this user, never a link or a folder. Lines like options.xml.bad or notes.txt.0123456789 are not of that form and stay. There is also an ordering concern in `FolderLock::unlock`: the keeper must be cleared first, because FileReplace calls it with its own names locked, and the keeper takes the lock's mutex.

For the test, I let the stalled disk hang the sync of the cache write and then SIGKILL the program. I check that exactly one data.dat.* entry other than the user's backup exists. The next start runs; once it has asked /getppv.php, that leftover must be gone. After a clean end on a signal, the folder must hold exactly data.dat, data.dat.backup2024 and options.xml. The user's file must be untouched, and the settings must carry CacheRevision 8. Separately, the lock-level cases cover unlisted names, other name forms, links, folders, and paths inside or outside the folder.